Today Quick fill can only fill the whole grid from scratch. An author who has already placed some words, or who likes most of a fill, has no way to ask for a fill of just part of the grid while keeping everything else as it is. I want to select some cells and have only the words through them filled, with the result landing in my layout as one change I can undo. A result file should be written only when the grid then has no empty cell, since a partly empty grid is not yet a crossword.

Right now the controller's start() takes the session's layout, derives every slot with deriveSlots(), and builds a FirstFillSearch over that layout's board. On Filled, finish() always writes a numbered result file, and the report carries the file, number, filled layout and message. No part of this can limit the search to a subset of slots, and no field tells the workflow whether a file was written. I keep start() as it is and add startSelection(), which takes a SelectionFill: its base layout and slots replace the session layout and the derived slots. Both entry points go through one private begin(), so the locking, saving and obstacle checks stay shared rather than copied. begin() stores the selection in an optional member, and the search is built from the stored layout_'s board rather than the local reference.

In finish(), a selection's Filled result is merged back with selectedWordsFilled(). If isComplete() fails, the report gets the filled grid and nothing is written. The report gets a `selection` flag and a `written` flag, so the workflow can restore the board as one undoable edit and choose its status message and sound. A test should check that an incomplete selection fill reports Filled with written false and writes no file, that a fill that completes the grid writes the next numbered file, and that cells outside the selection keep their letters.